Today, connecting to a server that does not answer can hang with no limit. A database name without a host makes the client library open the file directly, which skips password checks and touches the server's files. Attachments should fail within a bounded time unless the parameter list sets its own timeout. Host-less names should go through the local server.

Right now Connect builds the parameter buffer straight from params_ with db::BuildDpb. It passes databaseName_ unchanged to attach_database. Nothing bounds the wait on a server that never replies. A bare path like "/data/x.fdb" probably lets the client library open the file itself rather than going through a server. I want to append "isc_dpb_connect_timeout" set to kConnectTimeoutSec, which is 15, but only when the caller has not supplied that key. The match should be case-insensitive via SameText, so a user's own value still wins.

I work on a local copy of params_ so the stored parameters stay untouched. Then I map the name through LoopbackDatabaseName, which probably comes with the firebird_instance header. The mapped name can be longer than the original, so it needs its own length check against the short limit.

Tests should pin down three things: the default timeout is injected, an explicit timeout of any case is left alone, and host-less names are rewritten while prefixed ones are kept as they are.